Test support code that runs a shell command decodes the pclose exit status with its own platform branches. Other tests repeat similar per-platform guards. Exit-status decoding should live in one shared place, so the tests stay free of Windows/POSIX conditionals and behave the same everywhere.

Right now RunCommand reads the pipe to the end and then decodes pclose's return with an inline #ifdef. On Windows it takes the value as the exit code itself. Elsewhere it includes sys/wait.h and uses WIFEXITED/WEXITSTATUS, falling back to -1 when the child did not exit normally. Related tests are dropping their _WIN32 guards too, in favour of helpers from util/platform/Os.h. So this decoding should move behind a single helper as well, ExitStatusOf, which takes pclose's result. Then this file needs neither the conditional include nor the branch.

The helper has to keep both meanings exactly. On Windows the value passes through unchanged. On POSIX an abnormal termination still maps to -1, so callers comparing result.status to an expected code see nothing new. I still need to check that the header declaring ExitStatusOf is reachable from here, probably through TestFiles.h or the Os header. A test should pin down that a command exiting with a known nonzero code reports that code, and that success reports 0.